The GL view hands touches, scroll wheels and focus changes to the app, but key presses and files dropped onto the window go nowhere. The field scene needs both: keys (with Ctrl and Shift) for shortcuts such as undo and redo, and dropped program files so they can be opened.

At present GLView's public input entry points stop at handleScroll and the focus handling. The SDL-backed implementation ignores SDL_KEYDOWN/SDL_KEYUP and the drop events, so no keyboard listener ever fires. I'll give GLView a handleKey that builds an EventKeyboard, sets Ctrl and Shift on it, and sends it through the Director's event dispatcher. It ignores KEY_NONE and asks for a redraw afterwards. Because the header now names EventKeyboard::KeyCode, it has to include CCEvent.h. The SDL side maps the SDL keycode to a KeyCode, and a key with no mapping stays unhandled.

For dropped files I'd rather not invent a new listener type. A custom event whose name is a public constant, EVENT_DROP_FILE, does the job. Its user data is a pointer to a copy of the path, valid only during the dispatch. SDL's buffer is freed before that dispatch, and dropped text is freed too. Tests should pin topmost-first key order with the modifiers, stopPropagation, detached nodes hearing nothing, and drop paths reaching listeners both with and without a node.